When the message box robot attaches to a box, it returns as soon as the box window exists. At that moment the box may still lack its text and buttons. Callers that immediately read the text or look for a button can then see an empty or partial box, and tests become flaky. Attach should return only once the box is fully built, or has gone away, and should still respect the caller's overall timeout.

Right now Attach polls EnumWindows with FindBox until it finds a box for the process. It stores box_ and returns true straight away. The "box is built" check already exists, but only inside Sync. That check looks for a child of class "Button" whose style low nibble is BS_DEFPUSHBUTTON, or treats a box that no longer exists as done. Sync runs it through WaitUntil with kSyncTimeoutMs. Nothing on the Attach path waits for it, so the box can appear before its buttons and text are in place.

I want to lift that predicate into its own member, WaitBuilt(timeoutMs), that returns WaitUntil's result. Sync then calls WaitBuilt(kSyncTimeoutMs), which keeps its behaviour: the same check under the same timeout, before the posted-marker step. I fold the IsWindow test into the predicate itself, so a vanished box reads as built. Attach calls WaitBuilt with whatever is left of its own timeout, so the total wait stays bounded by timeoutMs and does not add a fresh full timeout on top.

The elapsed time is computed as GetTickCount() - start. I guard against the case where the search already used up the budget by passing 0 rather than letting the unsigned subtraction wrap. A WaitUntil call with 0 probably still checks once, which is fine. Attach keeps returning true once a box is found, even if the build wait times out. A test should show that text and buttons can be read right after Attach returns, and that a box closed during attach does not hang.